The bot configuration sheet can be pushed wider than its window by long text. This happens when a bot bundle has an extremely long name, or when its input labels and hints are extremely long, for example thousands of characters with almost no spaces. Controls then end up past the sheet's right edge, where they cannot be seen or reached. Whatever a bundle declares, the sheet should stay within the window, and every focusable control should stay inside the sheet, with the overlong text cut off instead.

Labels built as RoleLabel are currently plain QLabels. Their minimum size follows the text: an unwrapped one asks for the full width of the line. A wrapped one asks for QLabel's own minimumSizeHint, which probably grows with the longest unbreakable word. A bundle name or an input label of several thousand letters therefore forces the layout wider than the window, and the fields and buttons next to them slide out of the sheet. Other sheets that show a symbol or comment from outside, such as the deal and alert sheets, likely share the fault.

I will fix this once, in the label classes, and not sheet by sheet. RoleLabel will derive from VLDesign::OneLineLabel. Unwrapped, it then keeps to one line and elides, and it can shrink below its text. For wrapped labels I will cap OneLineLabel::minimumSizeHint at a small fixed width, so a word longer than the room is cut at the label's edge. The height still comes from QLabel. RoleLabel's constructor and event override have to move to the new base. The palette handling stays the same. Because OneLineLabel already sets up plain text, the explicit setTextFormat and setText calls go away.

The test feeds a 10,000-character text into the bundle name and every input's label and hint. The text is a 6000-letter word, a space, and a 3999-letter word, so both the unwrapped and the wrapped paths are exercised. It presents the sheet in a 1460×920 window and waits for the load. It then checks every visible tab-focusable child: each one's right edge must lie within the sheet. It also checks that more than three were counted and that the sheet is no wider than the window.